Several GUI tests need to click a named row in the file list with real mouse events, click the empty area below the rows, or read back the row names. Today the player's Xvfb test and the module form test fixture each carry their own copy of the row-click helper. The two copies already differ in which column they search. The fixture's empty-area and row-name helpers are locked inside that fixture class, so tests that do not derive from it cannot use them. I want one shared set of these helpers that any test can use. Existing module form tests should keep working without edits.

Right now the player test has a file-local `clickRow`. It finds the item with `findItems(name, Qt::MatchExactly)`, which searches the default column, scrolls to it, and sends a `QTest` click or double click at the centre of the row's rect. `ModuleFormTest` has a static member of the same name with the same body, except that it searches `CDirList::NameColumn`. The fixture also has `clickEmptyArea`, which asserts that a point near the bottom of the viewport holds no item before clicking it, and `rowNames`, which collects the name-column text of the top-level items. The player test is a plain `TEST`, not a `TEST_F` on that fixture, so it cannot reach those members. That is why it grew its own copy.

I'll move all three helpers into a free-function namespace under the test support folder. A base class would not help, because the callers use different fixtures or none at all. The shared `clickRow` should search `NameColumn` and keep `doubleClick` defaulting to false, because fixture callers probably rely on that default. For the player test this may change which column is searched. If `NameColumn` is not the first column I need to confirm that "Evening Tone.mp3" is still found exactly once. `ASSERT_EQ` inside a void helper only returns from the helper, so a missing row fails the test without stopping the caller. That matches how the current copies behave.

The fixture source no longer needs `QTest`, and the new support file must include it along with gtest. The fixture header pulls in the support header and adds using-declarations for `clickRow`, `clickEmptyArea` and `rowNames`, so derived tests compile unchanged. The player test calls the namespaced function. The new source file has to be added to the test build. No new test is strictly needed, but the player's double-click and single-click paths and the module form suites should all still pass. That would confirm the shared version behaves like both old copies.